Several test benches hand-write the same "clear an object record, then set its handler, x, y and hit box" sequence, and the copies have drifted: one stage test skips the clear and sets the box as two bytes. One shared way of writing a whole record is wanted.

ObjectBench::make_record zeroes the record word by word across ObjectRecord::SIZE. It then writes HANDLER, X and Y, and writes BOX_W as a 16-bit value packing w << 8 | h. The same sequence is pasted into write_enemy_image and into a stage-bench fixture. Another stage fixture writes handler, position and the two box bytes into record 1 without clearing it first, so leftover fields could leak into the test. I'll move the sequence into an inline write_object_record(at, handler, x, y, box = 0) in the shared object-images header, which returns `at`. The default box of 0 suits the launcher, which sets no box. ObjectBench::make_record becomes a one-line wrapper around it. StageBench gets a matching static make_record, so stage tests write records the same way.

For the target fixture I'll switch to make_record with TARGET_W << 8 | TARGET_H. This relies on BOX_H being the byte right after BOX_W in big-endian order. I still need to check that in ObjectRecord. A test should confirm the rest of the record reads zero after the write, and that the box width and height each read back as the values given.